Looking up a configuration item by name is a linear scan. For lists of hundreds of items, especially where many lookups run over one list, that cost grows with list length. Lookups in long lists should be fast. They must still return exactly what a scan from the first item would return: the first item whose name matches without regard to case, or nothing. That includes a null name, and it must hold after adds, removals, merges, copies, assignment, reading from JSON, and even when the item array or count is changed directly.

Today `find` walks `items` from index 0 and returns the first entry whose name matches under `gen_strieq`. That is correct but linear. Long lists are looked up often, so I want a name index that keeps the scan's exact meaning. Short lists gain nothing from an index, so I only build one at `kIndexFrom` (16) items and above. The index is an open-addressed table of item positions, at least 64 slots and grown until it is at most half full. Its hash, `name_hash`, must fold ASCII case the way the name comparison does. Otherwise "ITEM 5" and "item 5" would land in different slots. I am inferring that `gen_strieq` folds only ASCII letters, and I should check that before relying on it.

The semantics are where this can go wrong. With duplicate names differing only in case, the index must point at the earliest one, not the latest insert. A removal shifts later positions, so the index has to be rebuilt or adjusted. An item without a name (such as an `addItem(TCI_LABEL, nullptr, ...)`) has to be tracked on its own, which is why I keep `index_null`. That way `find(nullptr)` still gives what a scan would. Callers also fill `items` or change `count` behind the operations' back, as JSON reading and some tests do. So I record `indexed_items` and `indexed_count`, and I probably have `find` fall back to a scan when they no longer match the live array. `reindex()` stays callable for anyone who wants the index rebuilt after such edits.

Besides `find`, `clear` must drop the index and `assign` must rebuild it. `addItem`, `removeItem`, `mergeFrom`, the copy constructor and reading from JSON text all need to leave an index that is correct or clearly stale. I should still check each of those paths once the core is in.

The test should compare `find` against a plain scan rather than hard-coded answers. A deterministic xorshift drives 3000 random steps over 400 names. About a third of the names are spelled in upper case, and the steps mix adds, removals, occasional nameless labels, merges of small lists, and rare copy-then-assign. Every 97 steps, and at the end, the test looks up all 400 names in lower case, looks up nullptr, and checks that "Item" alone finds nothing. It also asserts the list grew past 500 items so the index is really exercised. It then round-trips through JSON, cuts `count` by 7 directly, restores it, calls `reindex()`, and checks agreement after the read, after the cut and after the reindex.